The graphics prompt header and its neighbours do not match the project's automatic formatting. Trailing comments are hand-padded to arbitrary columns, and some test structs and tables are squeezed onto single lines. Every formatter run or check therefore flags these files, and the unrelated noise clutters real reviews. Bring the files in line with the formatter's output without changing behaviour.

In this header, the trailing comments in GraphicsPromptContent and DriverWarningRun were padded by hand. The first group sits four columns short of the longest member, compatibility, so its comment sticks out. DriverWarningRun uses extra gaps that no rule produces. The formatter, probably clang-format or one that behaves like it, aligns trailing comments only within runs of consecutive commented lines. It also wants at least two spaces before a comment. So buttonFaceColour through now line up with the compatibility comment. The run breaks at driverDate, driverDescription and driverVersion, which have no comments, and graphicsCardText and driversUrl then align as their own tighter pair. The DriverWarningRun comments close up to two spaces past the longer member.

I am running the formatter over the neighbouring files too rather than fixing only this header. In the adapter and system-info structs the comments are realigned the same way. In the tests, namespace closers get two spaces, one-line Case structs are expanded, and case tables are repacked. Nothing semantic moves: no member, default value, string or table entry changes. No new test is needed, since the existing tests should still build and pass unchanged and a second formatter pass should report no changes.